When an uninstall request names packages that aren't installed, the installer has no message for that. It can only report components that aren't installed. We need a localized notice, with the same meaning, saying that the named packages are not installed and so are not removed.

Today this message table, which is the English one, has comps_not_installed_not_removed for components the user asked to remove that aren't installed. Nothing covers packages. Packages and components are different things to the user, so reusing the component text for packages would mislabel what is being skipped. I'll add a sibling key next to the component one, worded the same but saying "package(s)". It keeps the single %s placeholder, so the caller can format the list of names just as it does for components.

Every locale table needs the same key, or lookups in those languages would probably fall back or fail. The Hebrew, Arabic, Turkish, Czech, Indonesian, Malay, Italian, Finnish, Swedish and Danish tables each get a translated entry beside their component counterpart. Any other locale tables still need a look. The code that emits this message still needs a look as well. A test should check that the key resolves in every locale and that each translation contains exactly one %s.